The test-management window builds its table from its own reading of the folder, separate from the session's list of tests. After a change there it reads the catalog itself and then has the session relist, so the two can disagree. Opening the window refreshes only the table: the testing tab and other teacher windows miss changes another copy made. The table, the testing tab and the other windows should always show the same list.

Today `start` runs the change and then `quiz::listCatalog` in the same background job. `finished` shows those entries and calls `m_session.relistTests()`. Around that call it sets `m_relisting` so the `testsListed` handler skips its own `reload`. `FormShow` calls `reload()`, which refreshes this table alone. So the window has two sources of truth, its own listing and the session's. A guard flag is needed to keep them from colliding. And showing the window never makes the session look again, even though another copy may have changed the folder. I will make the session's list the single trigger. After a change, the worker returns without listing, and `finished` asks the session to relist. The `testsListed` handler then reads what the files hold: questions, encoding and faults, which the session does not keep. `FormShow` calls `relistTests()` too, so every view follows at once. `m_relisting` goes away, and `reload` becomes private because nothing outside should drive the table any more.

Edge cases: the row to select has to survive the relist. I call `selectTest(out.select)` before relisting, on the assumption that the reading keeps the selection by file number; that still needs checking. A pending `m_readAgain` is cleared, because the relist already brings a reading. `workFinished` is emitted only when a reading ends, not after a change. Since a change now skips the listing, a listing error can simply set the error text. A test should check that a retitle updates this table and the testing tab, that `workFinished` fires once after the follow-up reading, and that showing the window relists the session.